The status HUD's binding wait shows the sentence "Waiting for the watch's administrator to agree", and it does not fit on one line of the box, so the sentence is probably cut off. The title should wrap beneath the icon and show in full. A title that fits in two lines should leave the box at its usual 120 points. Only a title too long for two lines should make the box taller, and it should still be centred on the screen. Short titles, such as the Chinese one, should keep today's layout exactly. Users must be able to read what they are waiting for.

`setOnViewWithTitleAndTimeWithTypeAnimated` builds the box with three subviews: a background, an icon, and a centred title label. The title probably sits in a fixed one-line frame of {0, 80, 260, 30} inside a box of `kHeight`. Nothing in that layout asks how tall the text really is. A sentence wider than 260 points is therefore clipped or cut off, and `cutTexts` on the window would report it.

My plan is to measure the title with the label's font at the 260-point width, keeping the single-line frame whenever one line is enough. For more lines, the label grows downward, starting at or below the icon's bottom so it stays beneath the icon. The box's height stays the same as long as the wrapped text still fits inside it, which should hold for two lines. Past that, the box grows by what the text needs. I then re-centre it so its centre stays at the screen's centre, and resize the background to the new bounds. I prefer this to shrinking the font or ellipsizing: shrinking would make a whole sentence hard to read on a small box, and truncation hides the very information the wait depends on.

The edge cases are the Chinese title, a two-line title, and a four-line title. The Chinese title is one line and must keep the exact frame. The two-line title must wrap without changing the box. The four-line title must grow the box while keeping its centre. Other HUD callers with short titles must see no change, which the one-line branch gives them. Any other code that reads the box's height, or the background's frame, after creation still needs a look.

The test installs `TextLayout` as the font measurer so the measurement is real. For each case it should check that `cutTexts` reports nothing. It should check the line count, computed as the title's height over the height of one line of the font, and that the title's top is at least 70. It should also check that the title stays inside the box's bounds, and that the box grows only when more than two lines are needed. Finally, it should check that the box's centre stays at (160, 284) and that the background still covers the whole box.